UI tests that wait for a dialog or menu currently wait forever when the expected widget never appears. If some other modal dialog comes up in its place, the test's event loop blocks on it. The whole test program then hangs until its outer time limit kills it, and it never reports which wait went wrong. A wait should instead fail that test within a bounded time, say which widget type was missing, and clear the blocking window so the remaining tests still run.

Today WhenShown starts a 5 ms QTimer owned by `owner`. On each tick it looks at the active popup, or failing that the active modal widget. Once that is a T, it stops and calls `act`. Nothing bounds the wait. If the expected dialog never shows, or a different modal comes up, the timer ticks forever. The `exec()` the test sits in never returns, so the test run hangs with no message about the cause. I want each wait to carry a deadline: an extra `withinMs` argument with a default far above any real dialog's start-up time and well under the program's overall limit. The default becomes a named constant, and a QDeadlineTimer is captured in the lambda.

When the deadline passes, I stop the timer and report through ADD_FAILURE rather than a fatal assertion, since we are inside a timer callback, not the test body. The message names `T::staticMetaObject.className()` and the time allowed. Failing alone does not unblock anything, so I also close whatever popup or modal is on top. I then close any visible top-level T, in case the right type came up but never became active. That ends the nested loop and lets the test continue. A test should cover this: a plain QDialog exec'd while waiting for a QFileDialog with a 200 ms limit. Using EXPECT_NONFATAL_FAILURE, it checks the message, that the run returns quickly, that `act` never ran, and that the dialog was closed.